In the report preview window, the "save as PDF" tool-bar button can end up hidden behind the tool bar's overflow arrow on narrow or small screens. Users then cannot see the main export action. It should always be visible directly on the tool bar, whatever the screen size.

Today the preview test checks only that SavePdfAction is among the tool bar's actions. It still passes when the action sits in the overflow menu, which is exactly the case the task describes. Membership in actions() says nothing about layout. What matters is whether the widget the tool bar creates for the action is visible once the window is shown. The fix in the preview itself probably means placing the action earlier on the tool bar, or letting the preview set a minimum width. I still need to look at how the preview builds its tool bar.

For the test, I ask widgetForAction for the button and assert that it becomes visible. Layout happens after show(), so I poll with WaitUntil, which means including the Wait.h helper. Checking once, straight after show(), could fail at random. The comment ties the check to screen size so nobody drops it later.